`plexon screenshot` reads its command line differently from `plexon weld`. It accepts only the separated form (`--window demo`, `-o FILE`). A value written as `--window=demo` or `-oFILE` is rejected. A missing value is reported as an "unexpected argument" instead of saying which option needs one. Its error line also lacks the "Try 'plexon --help'" hint that weld prints.

Both commands should accept the same option syntax and report usage errors in the same form, "plexon screenshot: why", followed by the help hint, with exit status 2. Users and scripts can then treat every command alike.

Today the weld parser does all its own option handling. `kOptions` is a table of `OptionSpec` entries (short name, long name, whether a value is taken). `FindLong` and `FindShort` search it. `ParseLong` splits on `=`, rejects a value on a flag and otherwise pulls the next argument. `ParseShort` walks bundled letters and takes an attached or a separate value. `NextArgument` advances `index_` and throws "needs a value" at the end of the arguments. `Parse` routes everything else to the sources, including "-", anything shorter than two characters, anything not starting with a dash, and everything after "--". The screenshot command has none of this. It uses a hand-written loop that compares each argument for exact equality and falls through to "unexpected argument" for anything else, including a trailing `--window` with no value.

The cause is simply that the good parser is private to weld. Adding `=` and bundling to the screenshot loop would build a second, slightly different parser, and the two would drift. I would rather move the loop, the lookups and the value fetching into a shared header. That header exposes one function taking the arguments, a table of specs and two callbacks: one per recognised option with its optional value, one per positional argument. `UsageError` has to move with it, because the parser throws it and screenshot should not need the weld options header just for the exception. The batch options header then includes the shared one instead of defining the class.

The callback split keeps weld's behaviour where it belongs. Weld's `Apply` stays as it is. That includes the help detection that sets `CommandKind::Help` and `orderCount_`, while `Parse` keeps the validation of the output folder. The positional callback just appends to `command_.weld.sources`. `index_` goes away because the shared function owns the cursor. The header comment of this file no longer describes GNU parsing; it now describes the option table and what each option sets.

For screenshot, `args[0]` is skipped today because the loop starts at 1, so I pass `args.subspan(1)`. Every entry in its table takes a value, so dereferencing the optional in the option callback is fine. The final `else` assigning `output` covers only `-o`/`--output`. Positional arguments have no meaning there, so that callback throws a `UsageError` naming the argument. This also covers anything after "--" and a lone "-". The screenshot table has no help entry, so `-h` becomes an unknown option, which reads better than "unexpected argument". A missing value now reports "--window needs a value". The `--busy` conversion with `atoi` is left as it is.

Reporting also needs one home. The top-level handler in `RunCommandLine` prints "plexon: message" plus the hint. I will factor that into a function taking the command name, where an empty name keeps the plain "plexon" prefix the batch commands have always used. Screenshot catches the `UsageError`, passes "screenshot" and returns `kExitUsage`. Other callers of `UsageError` probably still compile through the new include, but that needs a look.

The test should run the binary headless with an unknown long option mixed among valid ones, e.g. `--window demo --frame -o /dev/null`. It should compare the complete captured output exactly against "plexon screenshot: unknown option --frame" followed by the help-hint line, and check that the exit status is 2. The existing weld parsing tests should keep passing unchanged, which confirms the move altered nothing for weld.